The outlook ("Prognos med osäkerhet") page has several gaps. Its title does not say which area the forecast is for. Its charts and risk headers count the futures as year 1, 2, 3 when they should use calendar years. The first alternative ignores the rules table on the main page. The other alternatives start out blank. The starting-density ± is also taken from an estimation that is still running or was stopped with "Avbryt", so an intermediate value gets treated as a finished estimate.

Wanted: the page names the area and shows calendar years. Every alternative starts from the page's settings, including the first active rule with an interval. Only a finished estimation supplies the spread.

Right now `OutlookEstimateSpread` accepts any estimation with `Evaluations > 0` for a loaded area in hunt mode, provided `estimationRuntime` is not active and its best positions still match the density and capacity controls. That is not enough. An estimation stopped with "Avbryt" never stamps `EstimationEnd`, so its end time stays before its start time, and its `DensitySpread` is whatever the loop last held. A calibration or base estimation that is still running can also leave the state half-written. I will treat an estimation as finished only when it has evaluations and `EstimationEnd >= EstimationStart`, and I will also bail out while `calibrationRunning()` or `baseEstimationRunning()` is true. The early path through Ravik's likelihood fit (`winter95`) stays as it is.

For the area name I read `AreaHeader`. When there is no area name, or the server's whole-county entry "Län" is the name, I show the county alone. Otherwise it is "area, county". With no loaded area the name is empty, and the page title then says "Inget område".

The first calendar year has to match what the year chart shows, or the forecast and the chart will disagree. With the history shown (`chk_stats`) for a loaded area, the base year is taken from the record at `StartYearIndex`. I only use it when the index is in range and that record's year is positive; otherwise the base is `CurrentYear - 1`. The next season is `SeasonIndex + 1`. With history shown, the start year itself is the first season, so I subtract one and clamp at zero.

The rule comes from the first of rows 1–4 that is both `Active` and `IntervalSet`. Its `Low` and `High` become the rule's text fields. When no row qualifies, the rule is 0, which means "ingen regel". The page builder then fills every alternative from this first set of fields and marks only the first as used. The request has to carry `firstYear` so that `OutlookFinish` can map season n to `firstYear + n - 1`.

Because the results now depend on these page fields, a new run should clear the old fans, risks and goal. A cancelled or failed run should also reset progress to zero. The tests should cover several things. The fans should show calendar years, and the risk headers should name those years. A stopped run should leave neither results nor progress. The first alternative should pick the first active rule with an interval and skip one that is switched off. A cancelled estimation should give no spread.